When the program ends, every loaded window is deleted. A window can be owned by another loaded window, as a review window is owned by the window waiting on it. When its owner is deleted first, the owned window goes with it and must not be deleted a second time. Deleting all windows should remove each one exactly once and leave the registry empty, without crashing at shutdown.

`windows::deleteAll` probably walks `loadedWindows()` and deletes each entry in turn. If an owner comes first, Qt deletes its children along with it, so the owned window's entry may now point at a freed window and get deleted again. The fix could delete only windows whose parent is not another loaded window. I prefer to guard each entry, for example with a `QPointer` or by re-checking the live list, and skip entries that are already gone. That holds whatever the order of the list or the depth of ownership. It also copes with a window that deletes other windows from its destructor. I still need to check how the registry forgets a window when it is destroyed, so the list does not change under the loop.

The test shows `frmOther`, then `frmProbe`, so the owner is probably earlier in the list. It reparents the probe onto the other window, keeping its window flags so it stays a separate window, and checks that two windows are loaded. After `deleteAll`, it checks that both `QPointer`s are null and that `loadedWindows()` is empty. A second delete would probably show up as a crash, or as an error under sanitizers.